Every window gives the page bridge to the development origin (http://localhost:3000) because the permission table's remote grants admit it. Any local program can serve on that port. Outside a development build, that origin should get no bridge. The application's own pages, the web application and the web service should keep it.

Today `BridgeScope::of` walks the table's remote grants and keeps every pattern that admits a whole origin, with duplicates removed. The development origin is granted like the others, so it lands in `origins`. I don't want to strip it from the permission table itself, since that table probably governs commands elsewhere. Instead I'll let the caller name origins to hold back from the bridge scope. The new parameter is a `std::span` that defaults to empty, so existing callers such as the tests keep their behaviour.

The held-back origins are written the way the table's patterns name them. I'll normalise each one through `origin_of(text + "/")`, so that case or an explicit default port still matches, and I'll skip text that doesn't parse. The GTK window passes `backend->context().origins_without_bridge`, and that list should be empty in a development build; this still needs a check. Tests should cover three things. The shipped table's scope lists only the two remote origins, and `http://localhost:3000/dev` is refused. A held-back origin drops out however it is written. Near misses in port or scheme, and text that is not an origin, remove nothing.